The bench module picks where the prompt corpus and the staged bench executable live through scattered environment lookups and hard-coded defaults in several files. The app-container bind-mount check now also needs to know these directories, so each location should be defined in exactly one place that every caller shares.

Right now corpus_roots in this file returns MRVN_BENCH_CORPUS_DIR alone when it is set. Otherwise it returns kDefaultCorpusRoot followed by runtime_dir / "prompt-corpus", and it is the only reason this file includes lib/env.hpp. The executable side has the same pattern. bench_exec_dirs reads MRVN_BENCH_EXEC_DIR, and local_source reads MRVN_BENCH_DIR with kDefaultBenchDir as the fallback. The bind-mount code is about to refuse these directories as sources, so it needs the same answers. Keeping a private copy there would drift.

I am moving the resolution into a shared bench stage_dir header and deleting corpus_roots, its constant and its declaration here. Callers such as stage_prompt_corpus probably still need to be switched to the shared helper, so I will check each call site. I also need to confirm that no other user of lib/env.hpp remains in this file. Tests should pin the ordering: the env override is used alone, and otherwise the fixed root comes before the runtime subdirectory.